When opening a port fails, a program that catches the exception can only read a code back from the library's own exception kind. The runtime's input/output error (for example -5, a port the user may not open) and out-of-memory failures lose their code, so the transfer tool cannot report them properly. Any caught exception should give back its code.

Today `ExceptionForCode` turns a result code into an exception. Most codes become an `EQORException` carrying the code. The runtime's input/output error, such as -5 or -161, comes out as an `EInOutError`, which earlier tests show surfaces as a `std::system_error`. Insufficient memory probably becomes `std::bad_alloc`. The transfer tool's `RunTransfer` catches only `EQORException` and reads `ErrorCode()`, so the other kinds slip past its report. Rather than make each caller catch several types, I want one `ErrorCodeOf(const std::exception&)` beside `ExceptionForCode` that acts as its inverse. It reads the library's code directly. It negates `EInOutError::ErrorCode()`, which apparently holds the positive value. It maps `bad_alloc` to `ecInsufficientMemory`. Anything else gives 0. `RunTransfer` can then catch `std::exception` and fall back to `what()` when the code is 0.

An unmapped code such as -3002 becomes a text-only "Keso exception", so it honestly reads back as 0. The test should round-trip -5, -2, -161, -8, -2008, -2001 and -5003 through `rethrow_exception`, check that -3002 gives 0, and check that a plain `std::runtime_error` gives 0. That last check needs `<stdexcept>`.